Copying the history log to the clipboard depends on a hidden rich-text box. It loads the whole log into that box, selects it all and copies it. Every caller, including the history benchmark, has to build and pass in that widget. The copy should work without a text widget, read failures should still show a message, and the handlers should have readable names.

Right now HistoryViewing keeps m_RichTextBox1. Its PushButton8_Click loads the log into the box with LoadFile and shows an exclamation dialog if loading fails. Otherwise it calls setSelStart(0), sets the selection length to the text size and then calls copy(). This is roundabout and it forces a RichTextBox into the constructor. The benchmark has to create a RichTextBox carrier just to time the copy. My plan is to read the file's text and put it on the clipboard directly through a small helper that returns a FileResult. A failed read then still raises the same message with its description, and the clipboard is left alone, which is what the existing comment asks for.

The constructor loses the RichTextBox parameter, so every construction site needs updating. That includes the benchmark, which also drops the RichTextBox include. The PushButton3/8_Click slots become viewHistory and copyHistory, so the benchmark calls copyHistory. I'm also moving to the lowercase historyPath and fileExists, with FileExists now coming from support/. The other callers still need checking. Tests should pin down four things. A missing log does nothing and shows no dialog. A readable log ends up on the clipboard unchanged. An unreadable log shows the exclamation message. An unreadable log also leaves the previous clipboard contents in place.